Reading large registry-style hive files and INI files is far slower than it should be. A key with many values takes time that grows with the square of their number, and every name lookup allocates a case-folded copy of the name. Splitting a file into lines also allocates a fresh line-break string for every line. Documents with tens of thousands of names should be indexed in time linear in their size, with no allocation per name. Names must still match regardless of case, including non-ASCII names, and line breaks must still round-trip exactly.

Today splitLines builds each Line with a line break made from a string literal, so every line gets its own newly allocated "\r\n" or "\n". The result list also grows without any reservation. Names are compared case-insensitively by converting to QString and case folding, and that allocation happens again on every comparison. In Hive::parse, findValue walks all of the current key's values for each value line and folds both names each time, which is quadratic for a key with many values. The hive's index is a QHash keyed by folded QString paths, and Hive::exists scans every index entry for a folded prefix.

In splitLines I can count the '\n' bytes up front and reserve that many lines plus one. The two breaks can be static QByteArrays that every Line shares through implicit sharing. For folding I want a byte-level foldedName that lowercases ASCII into a new array of the name's size and only falls back to QString::toCaseFolded when it meets a byte of 0x80 or above. I also want sameFoldedName, which compares two ASCII names byte by byte with no allocation at all.

For lookups, a QHash keyed by folded QByteArray would still allocate one key per name. Instead I am adding a FoldedIndex that stores only a 64-bit hash of the folding, mixed with a seed, mapped to a number. The caller supplies a Same callback that decides whether a number really stands for the name it is looking for. The hash folds ASCII as it reads and goes through foldedName only for non-ASCII input. Collisions are handled by probing: nextSlot steps with a multiplier that is 1 modulo 4 and an odd increment, so under a power-of-two mask it visits every slot before repeating. Entries are stored as the number plus one, so zero means a free slot. findOrAdd claims the first free slot and returns `at`, or returns the existing number when Same confirms it. find stops and returns -1 at the first missing slot. There is no removal, only clear().

Seeds let one index serve several scopes. The hive parser seeds each value with its key's position in keys_, so a single index covers all values. Because the slot space is shared across seeds, probing can reach numbers that belong to another key. The parse callback therefore has to check that n is below current->values.size() before reading the name, and a returned `at` at or beyond that size means the name is new and should be appended. addKey passes a callback that always answers false, because it only adds paths that are missing. find and findKey become index lookups. exists can then reduce to find, but only if every level above a stored key really gets indexed; addKey recurses on the parent for that reason. I still need to check that every path that creates keys goes through addKey. The INI code also moves to QByteArrayView parsing and its own key lookup, and it should use these same helpers.

Collisions almost never happen with a 64-bit hash, so the probing and Same paths would go untested. narrowFoldedIndexes is a process-wide test seam that masks the index down to 256 slots and forces names to share slots. It is only valid for indexes holding fewer than 256 names, because a full narrowed index would probe forever.

Tests should run with the index narrowed and confirm that case variants of a value name in a hive key merge into the first occurrence while distinct names stay apart. They should check that exists is true for intermediate key levels and that non-ASCII names match under folding. splitLines should preserve CRLF versus LF and a final line that has no break. A key with many values should parse without quadratic slowdown.